The config file code hard-wires which display model codes it accepts and writes: the digits 0, 2 and 3, with model 1 as the default and 3 as the top. Every added model or reordering means editing those literals by hand. The config reader and writer should follow the display model catalogue, so they stay in step with the picker and brightness list.

Right now ConfigRecord::displayModel accepts only the characters '0', '2' or '3' and returns the digit. It skips '1' because model 1 is the starting model, so that code changes nothing. encode clamps settings.displayModel into 0..3. Both rest on facts that DisplayModel already owns, kModelCount and kDefaultModel, which now sit next to the kModels table. I'll include that header, work out modelCode - '0', and accept it when it is at least 0, below kModelCount, and not kDefaultModel. encode then clamps to kModelCount - 1.

I'm keeping the character-to-digit arithmetic and the qBound. A call to DisplayModel::model() would quietly map bad codes to the default, but here an unknown code should give nullopt. Edge cases: a non-digit character gives a negative or out-of-range value and is rejected, and an invalid record still returns nullopt. Tests should pin the default code to nullopt, every other in-range code to its index, the first out-of-range digit and a letter to nullopt, and an out-of-range model in encode to the clamped highest digit.